Holding a message in the spool currently reports failure through two separate outputs: a numeric code and a "why" string passed in by reference. Every caller has to declare a string, check the number, and keep the two in step. Callers should receive a single result that carries both whether the hold worked and why it failed, so hold failures are reported consistently.

Right now holdBytes returns an unsigned code and fills a caller-supplied why string. SpoolAdapter::hold probably follows the same pattern. The code is built by casting resultCode of a Status back to int, even though checkEntryFolder and transaction.stage already produce Status values. Callers such as holdInput, holdMessage, moveEntry and sendOut each declare a throwaway why. moveEntry even has to write (void)rc. Making holdBytes and hold return Status removes the cast round-trip and lets callers write an if-with-initializer on !held.ok().

In holdBytes I keep trying retry and then hold. I remember the last Status as it comes, and on total failure I return it with its text replaced by the joined failures. Every place tried is then named, while the code stays the one from hold. An empty spool directory or a foreign queue id becomes permanentFailure. setHeld still takes a flag, so I pass !held.ok() and held.text().

A test should pin down two cases. When retry fails but hold succeeds, the result is ok and the path is set. When both fail, the text names both failures and the result carries the hold attempt's code.